A level file made of many tiny levels can hold a hundred thousand or more of them. Parsing it judges and stores every one, and each needs a board, a verdict and a play record. The game should keep only as many levels from one file as its records can hold. It should say how many were left out, both in the log and to the player, rather than take them all.

Right now ParseTextLevels judges and appends every level it finds. Each finished level goes through the `finish` lambda, which calls Judge and pushes to `levels`. A huge file costs work and memory for every level. I'll add an overload that takes a `keep` cap and a `leftOut` out-parameter. The old signature calls it with SIZE_MAX, so existing callers behave as before, and that needs <cstdint>. Once `levels.size()` reaches `keep`, `finish` counts the level in `*leftOut` and skips Judge entirely. I want the cut inside the parser, not a trim of the vector afterwards, because the point is to avoid judging the surplus levels at all.

There is one subtle case. "Title:" and "Author:" lines after a level rename `levels.back()`. After a level has been left out, such lines belong to the dropped level, not the last kept one. So both keyed branches now need the last level to have been kept, meaning `*leftOut == 0`. Otherwise the line falls through as an ordinary line. The caller in OpenLevelFile passes the records' level limit and logs and shows the count. A test should cover: a file with exactly `keep` levels leaves out none; one more level gives a count of one; and a Title line after a dropped level leaves the last kept level's title alone.